Clips on the timeline cannot yet be edited with the mouse in a way that feeds the model and the undo history. Dragging a clip moves it freely, and grabbing an edge handle does not trim it. What is wanted is this. Dragging one or several selected clips moves them by whole frames, never before zero, and only onto tracks of the same group. Releasing commits the move as one undo step and resolves overlaps. Edge handles trim within the clip's material. When auto-align is on, a dragged clip snaps to nearby clip edges. Clicking empty space should still close the property panel.

Today the scene only forwards menu requests through showMenu and seeks through sig_seek. Mouse handling is left entirely to QGraphicsScene, so whatever dragging happens is the items' own. That never quantises to frames or keeps a clip inside its group. It never writes the "source" value back, and it never tells the model to resolve overlaps or recheck transitions. I want the scene to own the whole gesture: press, move and release. Each phase gets a public entry point, slot_pressItems, slot_moveItems and slot_releaseItems, so a test or the view can drive them directly.

On press I let the base class run first, so selection is already updated. Then I pick up the item under the pointer using the first view's transform. If nothing is hit I call showMenu with type 0, which keeps the click-on-empty behaviour. If the hit is a SourceAnchor, I record it and the horizontal grab offset. Otherwise I store, for every selected SourceItem, the press point minus the item's position. That way several clips keep their spacing and the pointer keeps its grip. In mouseMoveEvent I skip the base handler while pressed, so items do not also drag themselves.

Moving rounds x through timeline::toFrames and back to scene units, after clamping at 0.0, so positions land on whole frames. Vertically I clamp y between the group's y and the group's y plus childCount rows, with row height taken from timeline::rowHeight(kind) times QssManager::screenScale. That keeps a clip inside its kind's group. Trimming handles the two sides differently. For the left handle, the width may not exceed the offset plus the width, nor fullLength. The offset is re-quantised, and the right edge stays fixed. For the right handle, the width is clamped to fullLength minus offsetX. Both clamp at zero, which is an edge case I should look at later, since a zero-width clip is probably undesirable.

Snapping runs only when m_autoAlign is set. The threshold is 5 view pixels divided by m_viewScale, so it feels the same at any zoom. I look at items in a thin band around the clip's start and skip clips that are themselves being dragged. I snap to another clip's start or end. I also shift the stored offset by the correction, so the next move does not undo the snap. m_snapFrame records where to draw the guide and resets to -1 on each move. I stop at the first clip that snaps, so one guide at most.

Release runs queued through invokeMethod. That way the base release handling, such as selection and any item release logic, finishes before I rewrite model state. Without a real movement or a model, I just clear state. Otherwise everything goes inside one zua::MergeSequence("SourceMove"), so the edit is a single undo step. For a trim I write the new source and resolve overlaps on its track. For a move I round y to a row index: index 0 means the group itself, and any other index means child(index - 1). I write the source for that track and collect both the old and new tracks, then resolve overlaps on each. checkTransitions runs last. Afterwards I emit a new sig_edited, so the view repaints and asks for the frame at the playhead.

The header needs setModel, setAutoAlign, setViewScale, snapFrame, the mouse overrides and the state members. The view must wire the model and view scale into the scene. Tests should drive real mouse events through the viewport and process events after release. They should pin down several things: moves land on whole frames as one undo step, clips stop at zero and stay in their group, snapping happens only with auto-align, and trimming clamps to the material.